In a resizable dialog, pressing Alt plus a letter does nothing for the kit's own push buttons. Standard buttons respond to their mnemonic, but the kit's buttons are owner-drawn, so the dialog's mnemonic check never matches them. The underlined accelerator on such a button should find and press it, the same way it does for a plain button.

Today stat_ChildMatchesMnemonic treats a child as a candidate only if its class name is "Button", and then it applies the plain rule. The kit's push button puts an owner-drawn system control underneath, and the comment says the plain rule would never match it. When the match does happen, RdTranslateMnemonic sends BM_CLICK for anything that is not handled by its focus branch. The comment above the helper already expects the kit button to answer through its own MatchesMnemonic and OnMnemonicClick once it is part of the kit. The popup tracker in the other file no longer checks whether the method exists. It now calls TrackPopupMenu directly, so the kit classes are probably in the tree now, and the button can be wired in.

I will look up the permanent CWnd for the child with CWnd::FromHandlePermanent and dynamic_cast it to CExtButton. If it is a kit button, that button decides the match, and the press goes through OnMnemonicClick(true) instead of BM_CLICK, so the kit's own press handling runs. Other children keep the existing path, since the new check comes first and falls through when the cast fails. The character is passed as (UINT)(BYTE)ch. I still need to check how that narrowing behaves for TCHAR in Unicode builds, and what the true argument to MatchesMnemonic means. A test should show that Alt plus the letter fires the kit button's command, and that plain buttons still work.